When a glucose set comes from the meter, the readings are judged against the range that was in force when the set arrived. The limits shown beside the set do not always match. If the target range is changed in the preferences, the shown limit text updates at once. The range used to judge the set only moves when the target-range dialog announces a change. The set should always be judged by the range shown beside it, however that range changed. Stored user data should keep following its user's range, never the options'.

Today TvmGlucose picks its range in two places. When a set arrives on enGlucoseFromUser or enGlucoseFromDevice, the handler chooses the user's Hypo/Hyper if the set is stored and FUser exists, and the options' range otherwise. The enPreferencesTargetGlucoseChanged handler always assigns Option().Hypo/Hyper, even for stored data. Nothing reacts to enPreferencesChanged. GetHypoStr reads the options live, so after a preferences edit it already shows "80" while Hypo() still reports 70. The existing test pins exactly that split, and that split is the bug.

I'll move the user-or-options choice into one helper, RangeOfSetAssign, and call it from the set-arrival handler, from the target-range handler, and from a new enPreferencesChanged subscription. The new subscription only acts when a set is assigned (GlucosesAssigned). The helper also fixes a side effect: a target-range announcement no longer overwrites a stored set's user range with the options' range. I'm not duplicating the assignment in the new handler, because keeping one rule means the three paths can't drift apart. The view handlers of the same event probably run after this one, so they read the updated range. I should confirm that subscription order holds.

The test will be renamed and its first comment rewritten. A preferences change must move Hypo() to 80. A later option edit followed by the dialog's announcement must move it to 85, with the target callback still firing only once. For stored data, both events must leave Hypo() and GetHypoStr() at the user's 65, and the callback must not fire.